The D88 image tests leave gaps in how sector lookups are checked. The test that all four ID bytes must match never tries a head value above a byte. It also only checks single-sector reads, so a multi-sector read could match the first sector on fewer fields and go unnoticed. Every field needs an out-of-range case, and the run path needs the same matching checks. Separately, one test builds a second reader on the stack even though readers are large. That reader should live on the heap so the test does not lean on stack size.

Right now ReadSectorMatchesAllFourIdBytes builds a table of C/H/R/N cases and checks each with read_sector into a 300-byte buffer filled with kFill. On a match it expects 256 bytes of pattern(256, 2), with the rest of the buffer untouched. On a miss it expects 0 and the whole buffer untouched. The "value above a byte" cases cover cylinder, record and size, each plus 256, but head is missing. A lookup that compares only the low byte of the head would pass. I'll add {2, 1 + 256, 5, 1, false} next to the others and a short comment saying that values above a byte never match their low byte.

The second gap is that read_sectors, the run path, is never checked against the same table. If it matches its first sector with looser logic than read_sector, nothing here would catch it. I don't want to copy the table into a second test, so I'll loop each case over run = false and true. The run path calls read_sectors with a length of 256, so exactly one sector is asked for. The single-sector path keeps its 300-byte length. The expectations stay the same for both, and untouched_from(buf, 256) still shows that the run stops after one sector. Each iteration makes a fresh buffer so one pass cannot affect the other. I'm assuming read_sectors returns 0 and writes nothing when the first sector misses. That is what the test will pin down, and if it fails, that is a real bug to fix in the reader.

In LookupsGiveTheSameAnswerInAnyOrder, the second reader `other` is a local D88Image beside the fixture's reader. D88Image is probably large enough that two on the stack is a concern. I'll create it with std::make_unique and bind a reference named other, so the rest of the test stays the same. That means including <memory>.

In the shared test helper header, zeros is defined without inline while its neighbours have it. If more than one test file includes that header, the linker would see duplicate definitions, so it needs inline to match the others.